Bisect runs ignore the per-target settings that mark some test binaries as needing to run alone. A normal test run honours them, so bisecting can schedule those tests alongside others and give misleading results. Bisect should respect the same "run alone" selections as ordinary runs.

In run_bisect_engine I already start a runner probe alongside the build, then call prepare_test_runner on a copy of request.run_base before listing tests. The base I hand to list_tests and the later runs never has alone_targets filled in, so any launch-target configuration that asks for isolated execution is dropped in bisect mode. The fix is to mirror what I expect the normal run path does: start a targets probe from the run base early, so it overlaps with the build the way start_runner_probe does, and once the binaries are known and the runner is prepared, set base.alone_targets from alone_selections(targets, base, binaries).

I compute this after prepare_test_runner because the selection probably depends on the prepared base, and after the build because it needs the binary list. The probe itself can begin earlier since it only reads run_base. I still need to check that alone_selections' signature and error behaviour match this use. A test should bisect with a target marked to run alone and confirm its tests execute in isolation.